When a table holds a DATETIME value whose stored number cannot be a day (NaN, infinity, or a magnitude far beyond any day number), usually because of damage, `kelotable export` does not handle it. It pushes the value through a number conversion that has no defined result, so the output is meaningless and the behaviour is unpredictable. Export should instead stop with a clear error that names the record and the field, points the user toward checking the table, and leaves no output file behind. Damaged data should be reported, not quietly turned into a made-up date.

Today the ftDateTime case in FieldToText loads the stored double and casts std::floor(stamp) straight to std::int64_t. It then derives a day count and narrows that count to std::int32_t before passing it to DateText. Nothing checks the stamp first. For NaN, infinity or something like -1e300, the conversion to an integer is undefined, and even a finite stamp that is too large overflows the later int32 narrowing. So the only dependable fix is to reject the value before any conversion happens.

I'll compare against a limit of (INT32_MAX − 1) × kMsPerDay and throw FieldTextError("not a date and time") unless std::abs(stamp) is strictly below it. I write the test as a negated less-than so that NaN, which fails every comparison, is caught by the same check. Staying one day short of INT32_MAX leaves room for the days + 1 that goes to DateText.

I'd rather raise an error than return nothing. An empty result means null, and that would hide the damage. The header comment on FieldToText should say it can raise for such a value. RunExport should catch FieldTextError around the call and rethrow it as a CliError with a new BadStoredValue message. That message includes the record id from GetRecordId, the shown field name and the reason, and it suggests running check.

For the test, I'll create a table with a DATETIME column and insert a valid row. Then, for each of NaN, infinity and -1e300, I'll overwrite the field's bytes through TKeloDataManager and run the export. Each run should exit with status 1 and print "record 1, field At: the stored value is not a date and time". The test should also confirm that rows.json does not exist. Export probably writes to a temporary file first, but I still need to confirm that an exception thrown mid-row leaves no partial file.